The frame-truth tests check that every access pattern and every reader thread count yields each position's true source frame. They do not yet cover the way the command line now exports runs. There, a run is handed out from the reader and its pictures are finished on other threads. For codecs whose pictures stand alone, those threads also do the decoding. If that path ever attached the wrong picture to a position, nothing would catch it. The tests should confirm that pictures developed off-thread still match their source frames. They also need to follow the reader's move from its old picture type to the shared image type.

The truth test opens each case movie with reader thread counts of 1, 2 and 8. It then reads forward, backward, and in two strided runs through ReadRun: every 3rd position, and every 4th from position 5. It also does random jumps. Every picture goes through Verdicts::Check, which matches it against the known source frame. All of this happens on the calling thread, with the reader producing finished RGB pictures. The reader header now says a run may pass the last steps of its pictures to other threads. Those steps are decoding, for codecs whose pictures stand alone, and conversion to RGB. Each such thread uses a FrameDeveloper of its own. None of the current test patterns touch ReadRunUndeveloped or FrameDeveloper.

I want one helper, CheckDevelopedRun. It collects a run through ReadRunUndeveloped from a start to the last position, with a given step. It develops the collected frames on two threads, each with its own FrameDeveloper, and each taking alternate indices. This is close to how the command line splits the work. Each result is then checked through Verdicts at the position the UndevelopedFrame reports. A frame that fails to develop is checked as nullptr, just as the other patterns treat an undecodable picture. The check should use run[i].Position() rather than an index computed from start and step, because what I want to prove is that a frame's own label and its picture agree.

I collect the whole run first and develop it afterwards, instead of developing inside the deliver callback. The header says a reader is used from one thread at a time. Developers may run on any thread, but the run itself belongs to the reader's thread. Collecting first also lets the two threads genuinely overlap. The developed flags go into a vector of char rather than vector<bool>, so the two threads write separate bytes.

I also check that the number of delivered frames is (n - 1 - start) / step + 1. A run that silently dropped positions would otherwise pass, since Verdicts only checks what it is given. I run two cases: {0, 1}, the full movie, and {5, 4}. The {5, 4} case matters because the header now says a run begins at the key frame nearest before start, so a run that starts mid-movie takes a different path. The how label records whether the reader DecodesInDevelopers. That way a failure report says which of the two paths went wrong. For a movie that does not qualify for developer-side decoding, the developers only convert, and that path gets coverage too.

The rest is follow-through from the reader now using media::Image instead of RgbImage. Verdicts::Check, the ReadRun lambdas, the local img variables in the damage tests, and RgbOf with its callers in the window and command-line path test all switch types. I drop the RgbImage using-declaration and add <thread>. The image's pixels member is still read through img.pixels.data(), and I assume that field keeps its name on the new type; that needs a look at the shared image type.

Edge cases worth considering: with a start at or beyond n - 1, the expected count formula could misbehave. Start 5 is fine only because of the existing early continue on short movies, so I should confirm the guard before the new loop covers positions up to 5. A damaged packet makes a developer fall back to an exact reader of its own. That path should give the same picture, and these checks would catch it if it did not.